The XOR mask that hides library-module bytes is defined in several places: this reader, the librarian's writer, and a separate scrambling routine that keeps its own static copy of the key. These copies could drift apart, and then modules would stop reading back. There should be one shared definition that all of them use.

Right now this file owns the 32-byte key table, and a header exports it with an extern declaration. In read_byte, when in->scrambled is set, each byte after the counter increments is XORed with in->counter ^ scramble_key[in->counter & 31]. The librarian's write_library repeats that formula, and rook_scramble has its own static copy of the same table. Nothing ties these copies together, so a change to one quietly breaks the round trip. I could simply drop the static copy and extern the existing table everywhere. But the counter XOR would still be repeated at each call site. A single scramble_mask(counter) function declared in the shared utility header holds the whole rule in one place. The table can then become private to wherever that function is defined, which I still need to choose.

The extern declaration in the ic_context header has to go, along with both table definitions. All three call sites then call the function. The counter is a uint8_t, so it wraps modulo 256 and starts at 1. The header comment should say this and also that the version line stays plain. A test should check that scramble_mask(n) equals the old expression for every one of the 256 counter values. A second test should write a library and read it back through read_byte, using text long enough to wrap the counter.